Opening the data folder, copying, pasting, saving and checking units can each take a long while on a big datasheet. During that time the editor gives no sign of how far it has come; at most it shows a busy cursor. Each of these steps should show a progress dialog that blocks only the editor window, with a label naming the step (for example "Copying the units..."). The dialog should appear only once a step has run for about a second, and be gone when the step ends.

Today onCopy and onPaste in MainWindow only hold a platform::BusyCursor while they work. Datasheet::clip builds the whole block as one QString, with no point at which to report progress. LoadEquipmentFiles takes no progress argument either. I want one shared object in place of BusyCursor for each long step. It would carry a message id such as i18n::msg::ProgressCopy and hand out a platform::Progress. That Progress can be passed down to ShownClip, to the new clipUtf8, to the paste's setClipUtf8 and to the loader. Since clip already walks the block row by row, reporting once per row costs little. The same route presumably applies to save and check, which still need a look.

While reworking copy, I also want the clipboard text as UTF-8 bytes in a QMimeData, not a QString. For a large block that halves the memory. The room estimate has to allow requiredSpace only for cells held as text and then truncate to what was written. Paste then reads the "text/plain" bytes straight from the mime data. The benchmark's paste step has to build its text the same way.

The test must pin down three things for each of the five steps: the dialog's label, that it is window-modal, and that no QProgressDialog is left as a child of the window afterwards. A one-second delay would hide the dialog in a fast test, so the window needs a way to set that delay to zero. A zero-interval QTimer can record the first visible dialog, provided progress reporting lets events run. For paste, the test fills the clipboard with ten rows of "7" over a 10-by-5 selection.